Every call that asks for our private folder does the full open-check-repair routine, even when the folder already exists, belongs to us and has mode 0700, which is the usual case after its first use. That is needless work on a path that runs each time the folder is needed. A folder that is already in order should be accepted with one cheap look. Missing folders should still be created with their parents, wrong permissions repaired, and links or foreign folders refused, with the same messages as today.

Today ensurePrivateFolder first tries to open the path with O_DIRECTORY and O_NOFOLLOW. Only if that fails does it call makeParents and mkdir with 0700 (tolerating EEXIST) and open again. It then checks ownership and mode through the descriptor, calls fchmod when the mode is not 0700, and closes the descriptor. So even a folder that is already correct costs an open, an fstat and a close on every call. The slash-terminated path it returns is only built at the very end.

I want a quick check in front of all of this: one lstat on the cleaned path, accepted only when it is a directory, its st_uid equals geteuid(), and its permission bits masked with 07777 are exactly 0700. Using lstat instead of stat matters, because a symlink then never reports S_ISDIR and falls through to the descriptor path, where O_NOFOLLOW refuses it as before. Anything less than a perfect match falls through too, so repairs and refusals keep going through the descriptor. Once the quick check has failed, the open-first step gains little. So I always run makeParents and mkdir, with EEXIST tolerated, and then open once. That gives a single open call and one error branch. I compute the slash-terminated path once up front so both exits return the same string.

Tests should cover several cases. A folder that is already 0700 and owned by us comes back with a trailing slash. A fresh path with missing parents is created at 0700. A folder at 0755 is changed to 0700. A symlink pointing at a good 0700 directory is still refused, and a plain file at the path is still rejected with the same message as before.